Daily reports that carry a heading line such as "STAWKI PTU:" between the report-number line and the rate lines are rejected as unparseable. The parser should skip that heading and read the rates, so these reports from such printers are handled like the rest.

In ParseDailyReport, when the line starts with a digit and has "Nr", I read the date and report number and then go straight to ParseRates. If the printer puts a heading like "STAWKI PTU:" above the rates, the current line holds no rate key and ParseRates fails, so the whole report is lost. I'd rather not teach ParseRates to skip arbitrary lines, because it is also called on the other branch and should stay strict. Instead I add a small const check, HoldsRateLine, that looks for any "PTU A" through "PTU G" key on the current line. Before calling ParseRates I advance with NextLine while no such key is present.

That skip must be bounded. I allow at most two lines, and I stop early if workLine_ is empty and AtEnd() holds, so a truncated input cannot loop or read past the end. If no rate line turns up, ParseRates still fails as it did before. The header needs the new declaration. Tests should cover a report with a heading line, one without (unchanged), and one that ends right after the number line.